Lap counting, lap gates, lap times, finishes and results are reckoned from the count of counted gates per lap. Tracks can mark some gates as having no AI switch point, and those still count as passed gates. So on such tracks laps end early and lap times come out wrong. A lap should end only after the rider passes every entry of that lap, marked ones included.

Right now rider_laps_done, rider_lap_gate, rider_lap_time, rider_has_finished, leader_laps_done and the timed-race and results code all take timing_gates.counted_first_lap and counted_normal_lap as the gates per lap. But a rider's gate_count goes up for every gate the passage records, marked entries included. On a track with marked entries the divisor is too small. The rider looks a lap further on, the lap gate wraps too soon, and gate_tic_at looks up the wrong gate for a lap's end. I am making the timing code read the full per-lap entry counts, first_lap_entries and normal_lap_entries. I am not dropping marked gates from gate_count, because the gate passage and the race order already count every gate, and the AI probably still needs the counted figures. So the counted fields stay as they are, and only the timing readers switch over. The loader still needs a look to confirm it fills both pairs.

In the test fixture, use_track sets both pairs to the same values, so the earlier tests keep their meaning. The new test uses 3 first-lap entries and 4 normal-lap entries, then lowers the counted figures to 2 and 3. It checks that gate counts 2, 3, 6 and 7 give laps 0, 1, 1, 2 and lap gates 2, 1, 4, 1. With the old counted fields these would differ, so the test pins the fix down.